Callers of userDataDirectory must pass an optional bool out-parameter and then turn it into a mode for ensureDirectory themselves. Each caller repeats this, and a caller that forgets it closes up a shared folder the user named. The lookup itself should answer whether an existing folder keeps its mode.

Today userDataDirectory returns only a path and reports through an optional `bool* given` whether the path came from the caller's environment variable. deviceStoreDirectory keeps a local `given`, passes its address under the store mutex, and then maps it to ExistingFolder::KeepMode or MakePrivate before calling ensureDirectory. homeDirectory does the same with a second cached bool that sits beside the cached path. The pairing lives in every caller, so it is easy to drift. I'll have the lookup return the path together with its ExistingFolder, with MakePrivate as the default. The override path set through overridePath() then keeps the default MakePrivate, which matches today's behaviour, because `given` stayed false on that branch.

In the device store, the mutex now guards filling in the folder value: the whole value from the lookup, or only its path from the override. After that, ensureDirectory receives folder.path and folder.existing directly. The home cache becomes an optional of the folder value, and setHomeDirectory resets it instead of clearing a string. Tests should check both the path and the mode for all three lookup branches: the variable gives KeepMode, while XDG and HOME give MakePrivate.